The code and tests still spell out the old nested namespaces, as in audio::WavIo, audio::WaveFormat, forms::FormSettings and forms::restorePlacement. Those sub-namespaces are being folded into the enclosing korvel namespace, so every qualified use has to refer to the names directly. This test file's tone writer, recording reader and option setup need the same treatment so the file keeps building.

This test writes a 400 Hz tone through audio::WavIo::writeFile with audio::WaveFormat::pcm(kRate). voicedFrames reads a recording back with audio::WavIo::readPcmFile. The setup writes key and mouse options through forms::FormSettings built from forms::FormSettings::kFOptions. Across the project those types now sit directly in korvel, so the audio:: and forms:: prefixes no longer resolve. Elsewhere the same flattening turns forms::restorePlacement into korvel::restorePlacement. I drop the prefixes here and rely on the test probably already living inside namespace korvel or an anonymous namespace nested in it. The surrounding helpers in other test files sit in korvel::test, which supports that, but I still need to confirm this file's enclosing namespace.

I could add namespace aliases so the old spellings keep working. That would leave two names for one thing, and the rest of the codebase is switching to the plain names anyway. Behaviour does not change: the same sample rate, the same tone, the same option keys (gKey1 set to 0x58, gKey2 and gMouse set to 0). The existing assertions on voiced frames and peaks already pin this down, so no new test is needed; the file just has to compile.